The sources in the COM and language-runtime layers are formatted by hand and inconsistently. Some switches put several case labels on one line, trailing comments use one or two spaces, and short constructors cram two statements onto one line. Long calls wrap at different widths, and include lists are not always sorted. Every edit therefore brings unrelated whitespace churn, and a formatter check cannot pass. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so future diffs show only real changes.

The variant code mixes several layouts. `isNumericType` and `isKnownValueType` list their case labels several to a line, and their return sits on the next line. The `Variant` constructors for `int32_t`, `int16_t`, `uint8_t`, `float`, `double` and `bool` each fit onto one line even though each holds two statements. Trailing comments such as "duplicates what value only borrows" and "a null string reads as empty" have two spaces before the slashes, while others in the same file have one. The `Invoke` call in `defaultValueOf` wraps at a narrower width than the rest of the file uses. The include block lists `Numeric.h` before `NumberText.h`, which is not in sorted order. None of this is wrong, but it means no formatter run leaves the file untouched.

The cause is probably that the code was formatted by eye without one shared configuration being enforced. I want to run the formatter over every source and test file in one pass, not fix individual spots by hand. Hand edits would drift again. A single tree-wide pass also keeps all the whitespace noise in one place instead of spreading it across later functional changes. I also considered formatting only lines as they are touched. I rejected that because it leaves the files half in one style for a long time and makes every future review noisier.

I have to read the formatter's output, because a few rewrites look different even though they behave the same. Stacked case labels with the return on the same line as the last label still fall through in the same way. In `storeThroughReference`, the `default` branch becomes one line holding `VariantClear(&converted); return DISP_E_BADVARTYPE;`. It is still two statements in the same order. The `if`/`else if` chain in `parseNumber` gains line breaks but keeps the same branches. The wrapped `Invoke` call and the `SafeArrayCopy` loop pass the same arguments in the same order.

Include sorting is the one change that could affect the build. Moving `NumberText.h` ahead of `Numeric.h` only matters if one of them quietly relied on the other being included first. I need to check that each header is self-contained. In the variant test, the sorter puts `Variant.h` ahead of `SafeArray.h`, probably because of a main-header-first rule. That would expose `Variant.h` if it depended on something that `SafeArray.h` used to pull in.

Comments must keep their text exactly and change only their spacing. The constructor bodies must still call `setType` before they assign the member. The `ValueType` specialisations in the dispatch header expand from one line each to full struct blocks. Each must still define the same `vt`. I should also set up CI, or a pre-commit step, to run the formatter in check mode. Without it the tree will drift again.

Since no behaviour is meant to change, the existing test suite is the main guard. The variant conversion, object reference counting and safe-array tests should all pass without any edit to their expectations. The test file's own reformatting must leave its tables of cases and its expected values untouched. Beyond that, the useful check is that a second formatter run over the tree produces no changes. That pins down the result better than any new unit test could.